The engine's file system can only read files synchronously. Nothing lets code ask for a file and be told later, through its callbacks, once the data is ready. Resource loading needs that. It should be able to queue reads with an urgency that can later be raised, and have finished reads handed back on the main thread once per frame without stalling the frame. It should also be able to force one read, or all of an owner's reads, to finish immediately, and cancel an owner's reads so they are reported as not done. Tests need to run the reads on a background worker as well.

Today the file-system class holds the ordered search list of top directories, the well-known directory slots, each thread's current directory and last error, and whole-file utilities such as checksum trailers and extraction. It has no idea of a read that is requested now and delivered later. Every caller blocks on its own read, and there is no central place to order reads by urgency or to drop the reads of an object that is going away. I want that queue to live on the same object, since it is the one file system and is reachable through its Get() from construction to destruction.

The requests are intrusive list nodes, with their own type in a separate header. The pending list is kept most urgent first, and a smaller priority value means more urgent, so insertion goes by priority. Completed requests go on a second list in completion order. Changing a priority only takes effect when the new value is more urgent. That keeps reordering simple and stops a late caller from demoting a request someone else is waiting on. Queueing returns null and queues nothing when no directory holds the name, so callers learn at once that the file is missing. Callbacks are held in an intrusive CallbackList of FunctionBase objects, which needs no type description. That matters because file requests sit below the reflection layer.

The code could suggest always running a worker thread, but I would rather keep it optional. By default the engine carries requests out on demand, and only tests (or a caller that asks) start a worker that takes the most urgent pending request. Stopping the worker lets it finish the request in hand and waits for it. Delivery stays on the main thread. Each frame delivers at least one completed request and then keeps going until 0.05 s have passed, so a burst of completions spreads over frames instead of spiking one.

Concurrency needs care. The list lock guards both lists and the slot of the request in progress. The execution lock is held while the worker reads and while completed requests are delivered. Anyone taking both takes the list lock first, which avoids a lock-order deadlock. Cancelling or finishing an owner's requests runs into the request the worker holds. The in-progress request is unlinked under the list lock after waiting for the worker to finish it. On cancel it is delivered as not done along with the pending ones, while completed requests stay for the per-frame delivery. On finish-for-owner it joins the completed list. Callbacks may queue, finish or trigger delivery themselves, so a nesting counter, used on the main thread only, makes a delivery reached from inside a callback do nothing. Finishing a single request now requires that it has not been delivered yet, because delivery frees the node.

Teardown must free every request without calling its callbacks, after stopping the worker. The existing Shutdown and the destructor probably need to call that path, and I still need to check how they order directory teardown against it. The request header, the callback base and the list header all have to exist and be included here.

Tests should start the worker and check that reads come out in priority order. They should check that raising urgency works and lowering it is ignored, and that a missing name yields null. Cancel should report pending requests as not done and leave completed ones for the frame. Finish-for-owner should deliver everything for that owner, and a delivery called from inside a callback should be a no-op. Stopping the worker should wait for its current read, and shutdown should free queued requests without firing their callbacks.